The describe output (info, every item, the item count) can only be produced for values given with --set, and only to standard output. `ddhost connect` needs the same description for a device it has uploaded from, plus an "upload" section in the JSON. It should reuse describe, not duplicate it.

Right now Describe sits in the anonymous namespace. It builds its own Session from ParseAssignments(sets) and writes straight to std::cout, and the output check, PrintInfo, PrintItem and the final JSON write all use it. The connect code will hold a Session filled from the device, so it cannot go through Describe at all. I'll pull the body out into DescribeSession(Session&, asJson, lang, std::ostream&) and declare it in the header, which then needs session.hpp, <ostream> and <string>. Describe stays as a thin wrapper that passes std::cout. Every std::cout in the body becomes out, including the early-return check that gives up when nobody reads the rest.

For connect's upload statistics I'll take an optional nlohmann::json pointer. Its members are written after "items", before the object closes, so describe's document stays unchanged when it is null. I prefer this to having connect re-parse and splice the buffer. The people text ignores it. A process test should pin down that connect's info and item count match describe --json.